This 10G PHY driver carries its own copies of callin logic that the other 10G/40G drivers repeat almost word for word: the fixed get_feature answers, phy-info filling, the LED mode table walk, the get_phy_data register dump with its buffer handling, and the power-status read. Each copy has its own trace messages and can drift from the others. The driver should use a single shared implementation for all of these. Every answer, register access, buffer layout and trace text must stay exactly as it is today, so callers see no difference.

Today the driver answers several get_feature ids itself. MII_SW_RESET_NEEDED and SEC_UCODE_DWLD_NOT_NEEDED give a u32 0, FEAT_17 a u8 1, FEAT_18 a u16 0xFFFF and FEAT_19 a u8 0. POST_CONFIG_REQUIRED and RESET_CONFIG_REQUIRED give a u32 1 after a debug trace. All of these go through a local answer template that returns EPHY_BAD_ARG for null data. get_phy_info checks for a null pointer, sets one_a and one_b and copies kChip. set_led_mode walks a local table of read-modify-writes. get_phy_data allocates three buffers (64-byte names, u16 values, u8 register numbers), fills them from hw_read on devad 1 and frees everything on failure. get_phy_power_status reads r::kTxDisable and reports on when bit 0 is clear.

None of this is specific to the chip apart from the data: the chip name, the LED rows, the dump rows and the TX-disable register. The shared header already documents a constant_feature covering exactly these ids and an answer template with the same null check. So I keep the data in the driver and call the shared routines. The local LedWord, LedCase, DumpReg, answer and kAny definitions go away in favour of ephy::led_pattern, ephy::dump_row and ephy::kAnyLedMode. The messages that move with the logic (MSG_POWER, MSG_NO_INFO_SPACE, MSG_CALLOC_FAILED, and the post/reset config traces) leave this driver's table.

I considered passing a flag per id instead of calling constant_feature before the switch. A shared first pass is simpler, and because its ids are disjoint from the ones the switch still handles (polarity, the ucode operations, AUTONEG_ENABLED, RX_ALARM), the order changes nothing. AUTONEG_ENABLED stays local because it isn't common to all the drivers, and it now uses ephy::answer.

The details to preserve are as follows. This driver's calloc message ends in a newline, so I pass line_break true, and the helper picks its "\n" variant. Hardware read failures in the dump must still trace MSG_HW_READ_ERROR with this driver's message table and no other tracing. So I pass a small dump_read that wraps ephy::hw_read rather than letting the helper trace. Every dump row uses devad 1 as before. The meaning of the last field of dump_row is unclear from here, and I need to confirm that 1 matches today's behaviour. I also need to check that kDumpNameBytes is 64, so the names buffer stride is unchanged. The LED helper goes through c45_read/c45_write with kChip, while the old code used local read/write on Reg. Those probably wrap the same calls with the same labels, but I need to verify it. Likewise, fill_phy_info and phy_power_status probably reproduce the null check, the one_a/one_b/text filling and the bit-0 inversion, but I should read them before relying on that.

The post/reset config traces now come from the helper's message set instead of this driver's. The text is identical, but anything that matches on message ids will see a different table. The get_phy_power_status callin becomes a lambda that binds kChip and r::kTxDisable. The other 10G/40G drivers should move onto the same helpers too, though that work is separate from this driver.

Tests should pin several things. Each constant feature id must return its exact width and value, and null data must give EPHY_BAD_ARG. Both config-required ids must return 1 with their traces. Every LED mode pair in the table must produce the same register writes, including rows matched through kAnyLedMode. get_phy_data must return thirteen rows with the expected names, numbers and values. A read failure must leave null pointers and a zero count, and an allocation failure must emit the newline message. Power status must report on when bit 0 is clear and off when it is set.